In the main window, the side bar and the child area are meant to sit in a centred band no wider than 1024 pixels, with empty margins on each side. Today the margins are recalculated by hand each time the window is resized and then locked to a fixed width. This is fragile. The margins can fight the layout, and the window's minimum size can end up tied to its last width. The band should stay centred and capped at 1024 pixels. The margins should take only the leftover space, shrinking to nothing on narrow windows, with no resize handling needed.

Right now `TFrmPrincipalMIRVA` puts `PLeft`, `bar`, `PCenter`, `MdiArea` and `PRight` side by side in `bandLayout`. It overrides `resizeEvent` to compute half of `width() - 1024`, rounded and floored at zero. It then calls `setFixedWidth` on both margin panels. That works out the margin from the window width rather than from the space the band actually gets. It also fixes a minimum as well as a maximum on the panels every time. I would rather let the layout system express "at most 1024 wide, centred" directly.

My plan is to wrap the bar, `PCenter` and `MdiArea` in an intermediate widget with a maximum width of 1024 and its own zero-margin, zero-spacing horizontal layout. `bar` is already parented to `band`, so I need to reparent it to the new widget, and I create `PCenter` and `MdiArea` with it as parent. In `bandLayout` the margins get stretch 1 and the wrapper a large stretch, 10000. Below the cap, the wrapper then takes almost all the room. Once it hits its maximum, the leftover splits evenly between the two margins. I also reset the panels' minimum width to 0 and give them Expanding size policies. They could otherwise still carry a constraint that keeps them from collapsing. I give the wrapper an Expanding policy too. With all that in place, the `resizeEvent` override and its declaration in the header can go.

Edge cases: on a window narrower than 1024, the margins should shrink to zero rather than keep a stale fixed width. With the large stretch ratio they may keep a pixel or so rather than exactly zero, which seems acceptable. Odd leftover widths may split unevenly by one pixel, unlike before, when rounding gave both margins the same width. Showing `MdiArea` instead of `PCenter` must not change the band width, since both sit inside the capped wrapper with the same stretch. I give the wrapper an object name, probably useful if a style sheet should target it.

A test should resize the window to widths below, at and above 1024 plus the bar's needs. It should check that the wrapper's width never exceeds 1024 and that the two margins differ by at most one pixel. It should also check that the window can shrink again after being widened.